Page labels from a document's page-label ranges go wrong when a range starts at a number larger than an int can hold. Such values are legal in a crafted file. Labels should keep decimal numbers beyond the int range exactly.

When a number is too large to write sensibly, the label should be just the prefix. This covers letter labels that would need a huge run of letters, and numbers that would go past the largest 64-bit value. Reading such a file must not overflow or hang.

Today `DocumentOutline::LabelOf` takes a list of ranges. Each range has a start page, a first number, a numbering style and an optional prefix, and the function computes the number for a page as the first number plus the page's offset in the range. The first number is probably an int. That means a value like 4000000000 cannot even be written in the test's brace list without a narrowing error, and adding the offset can wrap. The letter styles are worse: the letter repeats once more every 26 numbers, so a start of 2000000000 would try to build a string of tens of millions of characters. Roman numerals probably grow the same way for big values. I am widening the first number to qint64 all the way through. I am not clamping it, because a clamp would print a wrong decimal label where a correct one is possible.

Three edge cases need handling. First, the number must be computed without overflow: adding the offset to `std::numeric_limits<qint64>::max()` has to be caught before it happens, and then the number is dropped. Second, the letter and roman styles need a length bound, and above it I omit the number rather than truncate it. Third, the prefix is still kept in both of those cases. The test should cover three cases. A decimal past an int gives "4000000001". A letters range starting at 2000000000 gives only its prefix "x". The page after a range starting at qint64's max gives only "z". The existing rows must keep passing unchanged. Wherever the document parser fills these ranges also needs a look, so that it reads the start value as 64-bit.